The window benchmarks open real packets, and each open recomputes the collation ranks and byte order of the string columns from scratch. The program itself reads these back from a kept cache. That makes the benchmarks measure a cold path users rarely hit. They should reuse a cache the way the program does. That cache must live in a temporary folder of its own and never in the user's.

In this benchmark file, TwoEntries sets its dataset's file name from bench::EntryPacketFile, and DemoLargestMemo opens the demo dorvem1.cds. Neither sets a cache folder. TCustomClientDataSet now treats an empty cache folder as "keep nothing", so every open here recomputes ranks. The dictionary and the cdstool commands pass a folder from their options or context. The benchmarks should do the same, so that a second open reads ranks back the way the program's second open does.

I'll call bench::CacheFolder() right after SetFileName in both places. It is the shared helper the other benchmark files use, and it gives a fixed "dorvem-bench-cache" folder under the temp directory. I'm not hardcoding a path or borrowing the user's cache folder, because the benchmarks must never write into the user's cache. It has to be set before Open, because the folder is only taken at the next open. A check worth adding is that a second open of the same packet produces cache files under that temp folder and leaves the user's location untouched.